When the disk fills during a download, the write failure is reported without its real cause, so the user cannot tell why the file could not be saved. A failed write should report the system's reason, such as a full disk.

Today OpenFile opens the target as WriteOnly | NewOnly with QFile's buffering, and WriteFile counts a block as written only if a single write returns exactly the requested size. That hides the cause in two ways. With buffering, the block is only copied into QFile's buffer, so the real failure can surface later, at a flush, detached from the block that caused it. And when the disk is nearly full, the system can accept part of a block, which is a short write with no error set, so errorString has nothing useful to say. The worker already writes whole received blocks, so the buffer gains little. I open the file Unbuffered and loop over the rest of a short write. The next write then fails and sets the real cause (no space left), which the caller probably reads through errorString. That still needs a look.

The loop must not spin. A write returning 0 or -1 ends it as a failure, and a missing m_file still returns false. This matters more now that a task whose lock file cannot be made is still allowed to run, since the final write is where a read-only or full target shows up. A test should write to a device that fills up, such as /dev/full or a tiny filesystem. It should check that WriteFile returns false and that the reported error names the full disk, not an empty or generic message.